Deciding whether a cursor's interpolated query needs backslash-escaped (E'') literals currently takes the connection's session lock just to ask one question. That lock is heavy for this purpose and ties the cursor code to session internals. The answer should come from the engine's knowledge of how the session reads string literals, without taking the lock.

Today curs_backslash_quotes builds a SessionLock on curs->connection and calls adapter_e_quote on it. That blocks on the connection mutex and needs the core/session.h header only for this one check. The surrounding code is moving away from SessionLock in the cursor layer. close_named already switches to engine_quoting_style(conn) combined with engine_quote_literal. The connection record gains an atomic `quoting` field, left by each session lock, that records how the session reads string literals. Reading that cached style is cheap and keeps the cursor layer on the engine API.

So I'll include engine/quoting.h, drop the session header, and return engine_quoting_style(curs->connection).backslash_escapes. I could keep a narrower lock here, but that would defeat the point. One edge case is the quoting value before any session lock has left it. I need to confirm what engine_quoting_style reports then, probably the e_quote_needed default. A test should check that mogrify emits E'' exactly when standard_conforming_strings is off, and plain quotes when it is on.